Probing a file for AC3 info currently searches the whole file for a sync word. A large file with none, such as many gigabytes of zeros, is read to the end before the probe gives up. The search should stop after a bounded stretch of data that holds no sync word, so a probe costs little on any file.

Right now SkipToSyncWord hands FindAc3SyncWord everything from the current byte up to DeliveredEnd(), one block at a time. Between blocks it only keeps the last 15 bits so a word that spans two blocks is still found. It stops only when a fetch fails, so the work grows with the file's length. A stream's first frame starts within one frame's length of its beginning, at most 3840 bytes. Whatever comes before it, a cut-off frame or a short foreign header, is small. So a fixed limit of 16 MiB measured from where the search starts loses no real stream. Instead of bounding the number of blocks fetched, I cap each search at min(delivered, start/8 + limit). That bounds the search in bytes, independent of block size, and a word must lie wholly inside the limit. Once searchEnd reaches the limit, the search returns false.

The SkipToSyncWord comment, the public header comment for GetAc3Info, and the benchmark's bytes-per-second calculation all need updating, and the constant has to be visible to the benchmark. Tests should pin the boundary. A sync word whose last bit is the last bit of the first 16 MiB is found. One starting a bit later is not. A sparse 8 GiB file with no sync word also fails, which shows the search stops early rather than reading to the end.